The editor tests repeat the same pieces of code. Whenever a test ends its editor partway through so it can open another, it calls TearDown() by hand and then resets `editor` to null itself. This test file also has its own helper for reading the interpreter's last error, which copies one the script tests already have. One test's name says the plug-in is offered the interpreter "between rows 15 and 16", but what the test checks is that it is offered after extensionString. I want these duplicates gone and the test name to match its assertion, so the tests are easier to read and keep correct.

In this file, when a test needs a fresh editor it calls `TearDown()` and then sets `editor = nullptr`. It does this once in the image-kind loop and twice in the natives test. Calling a gtest lifecycle hook from inside a test is awkward. It also puts the null reset at every call site, and forgetting it would leave a dangling pointer behind for the next open. The fixture now has a `closeEditor()` that closes the script, deletes the editor, sets the pointer to null and clears the script image, and `TearDown` simply forwards to it. So I replace each two-line pair with `closeEditor()`. Other test files that use the same pair probably get the same cleanup.

The file-local `lastError` pushes the VM's last error, reads it as a string and pops it again. The script tests already have an equivalent, `scriptrun::lastError`, in their support header. I include `../script/support/ScriptRun.h` and call that one. I should check that it behaves the same way: it must leave the stack balanced and return the message exactly, because the expectation compares it to `c.error` word for word.

The test currently named `ThePluginIsOfferedTheInterpreterBetweenRows15And16` asserts that `seen` equals just `{"extensionString"}`. It says nothing about row numbers. I rename it `ThePluginIsOfferedTheInterpreterAfterExtensionString` so the name states what is checked. None of the assertions change. The tests should still pin the same things: the top of stack is 1 after loading, each failing image gives its exact error text, only extensionString comes before the offer, and a plug-in without extensions is not offered the interpreter at all.